The stress test that grades a class in the class window and settles every sheet by keyboard checks only the CSV export against the known truth for each sheet. The other two outputs a teacher hands out, the Excel workbook and the PDF result slips, are never checked. A regression could put a wrong ID or wrong counts in them and no test would catch it. The test should also export the workbook and the slips after grading. It should confirm that each sheet's ID and counts appear correctly in both, and that there is exactly one slip per sheet.

Right now the test ends by reading the exported CSV. For every entry in `truth` it compares the last five comma-separated fields of the matching row against the sheet's ID and counts plus a trailing zero. That covers one export path. The workbook (`export1`) and the slips (`export4`) go through separate code and stay unverified, even though they are what actually reaches students. I'll drive both exports through the same `Answer<QFileDialog>(ChooseFile(...))` pattern the test already uses, writing `final.xlsx` and `final-slips.pdf` into the test folder.

I can't parse xlsx or PDF in Qt alone, so I'll call external tools. Python with openpyxl can read the first worksheet from row 2 and print the image basename, the ID and three count columns, each joined by spaces. Then I can check each truth line as a substring. pdftotext can dump the slips. I'll add a small `Output` helper that finds the program under /usr/bin or /usr/local/bin, waits up to 120000 ms, and returns stdout, or an empty string if it doesn't finish. A failure then shows up as a failed comparison, not a hang. The column indices 1, 4, 5 and 6 are my reading of the workbook layout, and I still need to confirm them against the exporter.

Thai text from pdftotext is the awkward edge case. Marks above and below a letter come out as private-use characters, or don't come out at all. So I'll strip whitespace together with \p{Mn} and \p{Co}, and match against Thai strings with those marks removed. The test then pins three things. The slip heading appears exactly `sheets` times. Each slip carries "รหสผสอบ" followed by the ID. Each slip shows the score as the first count over the sum of all three keyed counts.